Teilomat doesn't behave properly on Windows yet. Launched without DISPLAY or WAYLAND_DISPLAY set, which is always the case there, it refuses to start because it claims there is no graphical display. Its window also uses whatever font Qt picks rather than the system's interface font. Teilomat should start normally on Windows and look native there, while Linux keeps its current display check and messages.

Right now `missingDisplayMessage` first returns early when a platform other than xcb or wayland is chosen explicitly. After that it only looks for DISPLAY or WAYLAND_DISPLAY, and if neither is set it produces the German "keine Anzeige da" text. On Windows that check is wrong: the desktop is always present and neither variable exists. I'll ask `PlatformStart::needsDisplayVariable()` and skip the check when no platform was chosen and the system doesn't need a display variable. An explicitly chosen xcb or wayland platform still gets checked. I keep the platform decision in `PlatformStart` instead of putting `#ifdef _WIN32` in this file, so ApplicationSetup stays platform-neutral.

In `configure` I'll have `PlatformStart::interfaceFontFamilies()` supply the preferred font families. When the list is non-empty I set those families on a copy of `QApplication::font()`, which keeps the platform's size, and then apply it. An empty list leaves Qt's default alone, which should be the Linux case. `main` also needs to print through `PlatformStart` and use a `SystemDesktop`.

The command-line tests that depend on the display check have to be excluded on Windows. The Windows runner uses `QProcess` with piped output, and on both systems it should record the exit code. The tests should confirm that Linux still reports the missing display; on Windows those rows are not run.